The test for whether a byte continues a UTF-8 sequence is copied across several files: the preset file-name code, the overlays, ellipsis fitting and long-word breaking. Trimming of spaces and tabs is also duplicated in the preset bar and the preset session. We want one shared definition of each, so the copies cannot drift apart.

In this preset file-name helper, a private isContinuationByte checks whether the top two bits are 10. cutBeforeSequence uses it to back up from a cut to just before a lead byte. It steps over malformed runs of more than four continuation bytes, and returns 0 when only continuation bytes lie before the cut. The same mask test also sits in the overlays as IsContinuationByte and as a lambda in BreakLongWord, and written inline in FitWithEllipsis. I am putting one constexpr isUtf8Continuation in the framework text header, next to the other UTF-8 helpers, and deleting the local copies instead of keeping one file's version as the reference.

Each copy masks with 0xC0 and compares against 0x80, so cutBeforeSequence keeps its behaviour, including the bound of 4 and the step of 5. Here I call the function by its qualified framework:: name. That is probably enough, although I still need to check that this file includes the text header. The existing tests for cut positions next to multi-byte characters, for all-continuation prefixes and for malformed runs should still pass.